The simulated machine keeps its handles in separate places. Waiting works only on mutex handles, and process handles have their own separate wait. Closing or waiting on a handle of another kind fails, or behaves unlike Windows. Named events are missing, and so is a wait that pumps window messages. That leaves code that waits on a started process, or signals another instance through an event, untestable under simulation. I want every handle of a machine in one space, so that Close and Wait work on any of them. Named events should be shared between machines like mutexes are. A wait that dispatches messages should run posted messages as their time comes.

Today SimKernelObjects keeps its own handles_ map of mutexes. It has an ownerId_ drawn from a global counter and a process-wide map of weak pointers for names, with "Local\" stripped. Wait looks the handle up in MutexOf and acquires at once if the mutex is free or already ours. If a test holder's releaseAt falls within the deadline, Wait advances the clock there, frees the mutex and acquires it. An infinite wait otherwise fails with PossibleDeadlock, and a finite one advances by the time-out and returns Timeout. SimProcesses has a parallel Wait over its own handles_ map of process ids. The two cannot wait on or close each other's handles, and there is nowhere to put an event.

The cause is that each subsystem owns a private handle map, while Wait and Close on KernelObjects take any handle. I could add an event map beside the mutex map and teach Wait to look in three places, but that grows with every kind of object. Instead, every machine gets one SimObjectTable, and each object says for itself whether it is waitable, when it becomes signalled for a given waiter, and what acquiring it does. Mutexes, events and running processes then share one wait loop. Files or tokens say they are not waitable and fail with InvalidHandle. Named objects move to a shared namespace that can hold any kind. Creating a mutex under a name an event already uses returns no handle. I still need to check that the namespace sets the last error there, and that the table sets InvalidHandle on a lookup miss, since ReleaseMutex and SetEvent stop setting it themselves.

The wait loop computes a deadline (the maximum tick for an infinite wait) and asks the object for its signal tick. When dispatching, it first runs the earliest message due by the sooner of that tick and the deadline, then looks the handle up again, because a message may set the event or close the handle. Auto-reset events clear on acquire, and manual ones stay set. A process is signalled at max(now, endTick). An infinite wait that nothing signals still fails with PossibleDeadlock, but only after every posted message has had its chance to run.

One edge case in the current code matters. ReleaseHeldMutex and AbandonHeldMutex reset the owner unconditionally. If the holder's release time has passed and a waiter took the mutex, ending the hold strips the waiter's ownership. I record the holder id with each hold and touch the mutex only while that holder still owns it. The machine's teardown abandons mutexes it owns, walking the table, and then ends every hold as abandoned. Closing the handles is presumably left to the table. Held entries are now keyed by the name exactly as given, so whether "Local\" names still resolve to the same object needs a look in the shared namespace.

Beyond this file, SimProcesses loses its Wait and handle map. It creates a shared running-process object and adds it to the table, so its constructor takes the table and the machine wiring must pass it. The hook that made process waits fail probably becomes the failsWaits_ predicate here, and its callers need updating.

Tests should pin down a number of behaviours:
- Waiting through kernel objects on a process handle advances to its end tick.
- Auto-reset and manual-reset events behave differently.
- A named event is shared by two machines.
- A name taken by the other kind of object cannot be reused.
- A message posted before the deadline that sets the event ends the wait at that tick, while one posted after the deadline does not run.
- Waiting on a file handle fails with InvalidHandle.
- Ending a hold after its release time leaves the waiter owning the mutex.
- Destroying a machine abandons the mutexes it owned.